The hostile-archive-name test in the open-comic tests changes the process's current working directory to its temporary folder and never changes it back. Later tests then run from an unexpected, possibly deleted, directory. The test should leave the working directory as it found it.

HostileArchiveNameOpensAndRunsNothing calls std::filesystem::current_path(folder.path()) so that any stray command injected through the archive name, such as touch pwned, would land in the temp folder. Nothing restores the old working directory afterwards. The temp folder is probably removed when the fixture is torn down, which would leave the rest of the test binary sitting in a directory that no longer exists. Relative paths in other tests would then resolve against it, and failures would depend on test order.

I want a small RAII helper that saves the current path, switches to the given folder, and restores the saved path in its destructor, even if an ASSERT returns early. It belongs in support beside TempFolder, as ScopedCurrentFolder, because other tests may need the same thing. It has to be constructed inside the test so that it is destroyed, and the directory restored, before the fixture's folder is cleaned up.